The platform layer for Linux no longer builds: the block for database file locks and checked copies, and the stderr capture, were pasted into the middle of other functions, leaving them unclosed. Process handling also falls short for the backup engine. A child whose exit status is lost is reported as a clean exit 0, so a failed dump can pass as success. There is no way to send a child's stderr to its own file. A dump that overruns cannot be ended together with its own children. Folders cannot be synced after a rename, so renamed backups may not survive a crash.

The file is broken as it stands. CopyToNewFile stops right after it fsyncs and closes the destination folder, with no closing braces and no return, and the Files section starts inside its body. The StandardErrorCapture constructor, destructor and Text sit inside the anonymous namespace right after WriteAll, and Text has no closing brace before Failed. I move both blocks whole to the end of the file, after SqlServerDriverCandidates, and give them their missing endings: return 0 for the copy, and a brace for Text. They belong to vorlund::platform, not the anonymous helper namespace, so I don't patch them where they are. While I'm there I move the cstdio and memory includes up; they still get included, only earlier.

The exit status is the real fault. TryReap and WaitFor both turn ECHILD into exitCode 0. That happens when the status is gone, most likely because the parent process left SIGCHLD ignored and the kernel reaped the child itself. Reporting 0 would make a pg_dump failure look like success. Both places should report kLostExitStatus, which the header defines as -1 and which never counts as success. To stop it happening in the first place I add RestoreChildSignal, which sets SIGCHLD back to SIG_DFL. The program probably calls it at startup, and where that happens still needs a look.

For stderr I add a stderrFile field. It opens fd 2 with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, in line with the stdout handling. It comes after the stdout actions, and spawn file actions run in order, so if both mergeStderr and stderrFile are set, the file wins. The header comment says merged or inherited only when it is empty, which agrees with that.

To end a dump and whatever it starts, ownProcessGroup makes the spawn set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. The flags are now built in a short before posix_spawnattr_setflags. StopProcess returns at once for a handle that never started. Otherwise it aims at -pid when getpgid(pid) equals pid, and at the pid alone when it doesn't. It sends SIGTERM and then polls every 20 ms until the graceMs deadline. Each poll is a waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place so the caller's TryReap or WaitFor still gets the real status. If the process hasn't exited by the deadline, it gets SIGKILL. I rejected reaping inside StopProcess, because that would make the status lost again on the caller's side. Because the zombie stays unreaped, the pid cannot be reused while StopProcess holds it, unless SIGCHLD is ignored and the kernel reaps the child itself.

Two small helpers go with the Files section. NullDevice returns /dev/null. SyncPath opens a path, or "." when the path is empty, fsyncs it and returns the errno. The new promote code needs it to sync the parent folder after a rename, and for a bare file name that parent is an empty string. The header gains the declarations, the constant and the new spec fields. Callers such as the sha256 test now work with ProcessHandle instead of a raw pid.

Tests should pin down the following. A child started while SIGCHLD is ignored is reported with kLostExitStatus, not 0. After RestoreChildSignal the same child reports its true exit code. stderrFile receives the child's stderr. With ownProcessGroup, StopProcess on a shell that started a sleeping grandchild ends both, and WaitFor afterwards still reports the signal death. A child that ignores SIGTERM is killed once graceMs has passed. SyncPath with an empty path returns 0.